When a window's web process ends while a talk is running, the page just stops and nothing tells the user. The presenter should say so on stderr and load the page again without ending the talk. Separately, the app should record that the talk is on screen as soon as a window is actually shown, including a PDF presentation's window. Failed loads should end the talk only before that point.

The window builder wires several handlers to the application. A load handler reports lines such as "slides loaded /login", and a close request sets exit code 0. Nothing seems to react when a page's web process ends, so the slides or speaker view would probably go blank mid-talk. I want a handler that logs "slides page stopped (its web process ended); loading it again" and asks the window to reload. It should not touch the exit code, because a crashed renderer is no reason to stop the talk. The test should pin the exact stderr text, a single "slides:reload" in the app log, and no exit code.

Elsewhere, whether a failed load counts as a launch failure depends on the presenter and slides ready flags. Those flags miss windows that are on screen before placement, such as a PDF presentation's fullscreen window, a login page, or the speaker view brought forward. So I plan a "shown" flag on the presentation state. Building the window for an exact format-PDF pair must set it whenever it shows and fullscreens the presenter. For non-PDF pairs the flag must stay false, and the test should check this case by case.